The value axis of the charts is rounded out to whole numbers and kept at least one unit high, but that rule is written out twice: in the main chart and in the per-draw digit chart. It cannot be tested on its own. I want it in one place, with a test that pins down its behaviour.

Today ChartController::render floors the lower bound and ceils the upper bound. If the top is not above the bottom, it sets the top to the bottom plus one, because an axis needs some height. PerDrawChartController::digits repeats the same three steps on result.minimum and result.maximum. Because the rule sits inside rendering code, it can only be checked by drawing a chart. I'll lift it into a static ChartController::wholeNumberRange returning a pair, next to labelStep, which is already tested the same way. Both callers then use it. The pickers and draw-day boxes are also read in two places, so ChartController::input becomes a free chartInput taking the controls, and the per-draw controller reuses it.

The test should cover several cases. An exact range like 0..12 stays as it is. Fractions widen, so 2.5..7.2 becomes 2..8 and 3.2..3.4 becomes 3..4. Equal ends gain height, so 5..5 becomes 5..6. A reversed pair like 9..4 keeps the floor of the minimum and becomes 9..10. Negatives floor downward, so -1.5..0 becomes -2..0.